The watcher tracks its clocks by monitor name, and that breaks when two clocks share a monitor. A clock asked to end can still be running when a new show starts a clock on the same monitor. Then ending "the clock on monitor X" ends both, and the old clock's exit is reported as if the monitor's clock were gone, so the state machine loses track of the new one. Each clock should be named individually, so that ending it and hearing of its exit apply only to that clock.

Right now each `Clock` in `ClockProcesses` records its monitor. `endClock(monitor)` loops over every clock and ends each one whose monitor matches. `onExit` reports the exit to `onClockGone` with that monitor and an `endedByUs` flag, and the machine keeps a plain set of monitors. That only works while a monitor has at most one clock. Once an ending clock lingers, for example until the SIGKILL fallback, and a replacement starts on the same monitor, both clocks share one key. The next `endClock` hits the new one too, and the old one's exit wrongly clears the monitor from the machine's set.

The process already has a unique name, its pid, so I will make `startClock` return it, with 0 when the spawn fails. `endClock` then takes that id and does a map lookup, which is a no-op for an unknown id. `onClockGone` reports just the pid. Which monitor a clock sits on, and whether we asked it to end, is the machine's business, so `Clock::monitor` leaves the process side and the machine keeps a map from id to monitor and an ending flag. `onExit` still uses its local `endedByUs` to decide whether to log the exit. `startClock` keeps the monitor parameter for the interface but no longer uses it. `endClocks` and `clocksRunning` drop off the launcher interface but stay on `ClockProcesses`, since the shutdown path in the run loop still uses them to know when to quit.

The test fake has to hand out fresh nonzero ids and track running clocks by id. Tests should pin down three things. First, two clocks on one monitor: the exit of the one that was ending must leave the new one counted. Second, a failed start yields 0 and nothing is tracked. Third, asking one clock to end leaves its neighbour on the same monitor alone.